The simulated HMU device and the I2C port each hard-code their own shifts and masks for the ADC and temperature result registers. Nothing checks that the device packs a code the way the port unpacks it. An ADC result wider than the 10-bit field also spills into the unused top bits of the high register, and then reads back as a larger code. I want a single definition of the register layout that both sides share, and a test that proves every code bit lands in its own place and survives the round trip.

Today CHmuDevice::MonitorRegister builds the ADC low byte as ((m_adcResult & 0x1F) << 3) with the ready flag in bit 0, and the high byte as m_adcResult >> 5 with no mask. On the port side, measure::AdcCode undoes this as (high << 5) + (low >> 3). Temperature works the same way. The device writes code >> 3 and (code & 7) << 5, and CTovin_I2C_Port::ReadTemperature rebuilds the code inline as high * 8 + (low >> 5). The two sides agree only because the literals 5, 3, 8 and 7 happen to match in separate places. Because the high ADC byte is never masked, any result above 0x3FF puts bits into positions 5..7 of the high register, and AdcCode reads those back as code bits.

I could simply add a 0x3FF mask in the device. That would leave the layout duplicated, though, and the next edit could break it. So I am putting the layout in the measure module. Named constants will cover the low-field width, mask and shift for each register pair. Packers will return a high/low pair: an ADC one that masks to 10 bits and ORs in hmu::kAdcDone when the result is ready, and a temperature one that masks to 11 bits. A TemperatureCode unpacker will sit next to AdcCode. The device will call the packers and ReadTemperature will call the unpacker. Casting to unsigned before masking keeps a negative code from producing stray high bits. While I am in ConversionCode I also want to derive the 0x7F channel mask from the attenuated-select constant. That constant's value still needs a look, so I can confirm the mask does not change.

The test should use a table of expected register bytes. It needs codes 0 and 1, the 0x1F/0x20 boundary where bits move into the high byte, 0x3FF, an alternating 0x555, and 0x7FF, which overflows the ADC field. For each case it should check both packed bytes, that the ready bit clears when the result is not done, and that unpacking returns the code, with the ADC result masked to 10 bits.